Editing and rewrapping a very large document (about 100 MB) in the text engine is slow. Single-byte inserts and removes, and wrapping a pane at a new width, do more work than the size of the edit warrants. These operations should stay fast on big files, and a benchmark should measure them.

Today every edit calls cache_.Invalidate with a block index, and Refresh passes blocks_ into cache_.Update, so each change probably forces a rebuild from that block onward. Finer operations on the cache fit better: Reset on Clear, EnsureBlock and FillFrom, Recount for a single block, and Replaced when the number of blocks changes. ReplaceBlocks also gains an in-place path: when pieces.size() equals last - first + 1, it assigns the blocks directly instead of erasing and inserting. Once the cache holds the block list from Reset, Refresh no longer needs to pass blocks_. The cache class itself still needs a look to confirm it keeps that reference correctly.

WrapBlock repeats the paragraph tab lookup and allocates vectors for every paragraph. I am moving the tab lookup into TabSetIn. MeasureX and WrapBlock will share it, and it falls back to defaultTabs_ when a run has no tabs. I am keeping indices in hard instead of pointers, clearing reused vectors, and reserving space for result. Tests should check that line counts and wrap output do not change, including with empty paragraph runs.